Today the per-file and combined reports build each tag's hit list as one whole escaped string and splice it into the table string. The whole table is then converted and substituted into the page. On large runs with many distinct texts per tag, that means big lists and the full table sit in memory as markup at once. The reports should be written out piece by piece, so a hit list is never held whole. The markup must not change: the spacing before each "<br>", the escaping and the links to passages all stay as they are now.

Right now the hit list has two entry points, FormatHitList and AppendPooledHitList. Both go through a private AppendHitList that walks the TFrequencyList and appends each entry to a u16string. Each entry is an optional anchor built from PassageAnchor(link_row, number), then the escaped text, then " (", the count and a closer. The two differ only in that closer: ") <br>" for the per-file report and ")<br>" for the combined one. Escaping goes through EscapeHtml, which builds a fresh string for every entry, and FormatHitList returns yet another string that the caller copies into its table. The writers are moving to a TReportStream that renders placeholders into the output as it goes, so a list function that returns a whole string works against that.

I'll replace both functions with one WriteHitList(TReportStream&, list, THitListStyle, link_row). The enum stands in for passing the closer text itself: callers pick kPerFile or kPooled and can't get a separator slightly wrong. For each entry it takes out.unicode(), appends the anchor, text, count and closer, and calls out.Drain(). At most one entry's markup is ever buffered. I'll also turn the escaping template into AppendEscapedHtml, which writes into an existing string. That way each entry's text is escaped straight into the stream buffer with no temporary. EscapeHtml stays for both string and u16string, now a thin wrapper that reserves and appends, so its other callers are unaffected. One catch: the loop must not hold the unicode() reference across a Drain. I'll fetch it fresh each iteration. Whether Drain keeps or invalidates that buffer is something I still need to confirm in report_stream.

Edge cases: an empty list writes nothing and never drains. The numbering restarts at 1 for each list, as before, so anchors still line up with the passages section. A link_row of 0 or less means no links. '&', '<' and '>' are escaped and everything else passes through unchanged. The header now includes report/report_stream.h. Both writers switch to WriteHitList and drop their table strings, the ToNarrow conversion and the code_page include. The file report's {@hit} count moves to a count_if over Freq != 0.

A test should render a small list in both styles, with and without a link_row. It should check the exact output against what FormatHitList and AppendPooledHitList produced before: the space before "<br>" only in kPerFile, escaped ampersands and angle brackets, and anchors for entries 1 and 2. It should also check that an empty list produces an empty cell.